With `--holds`, a player in an ordinary terminal cannot get a key release, because the terminal only sends repeated key presses while a key is held. Holding a lane key there should still record a hold in the chart, not a run of taps. The hold should start at the press and end close to the real release, within about one repeat interval. The user should also be told at start-up that holds are worked out from repeats. This path needs end-to-end coverage through a real terminal, at both common repeat speeds, so that it cannot quietly break.

The end-to-end tests in this file drive the program through a `PtySession`. They type keys, wait for the Japanese prompts and then read the chart written to `ved.txt`. There is a whole-dialogue test, but nothing covers `--holds`. The console runner chooses between holds from releases and holds from repeats by asking `keys.report_releases()`. A pty never reports releases, so a terminal run always takes the repeats path. That makes it the natural place to pin down the behaviour users of a plain terminal will see. The releases path belongs to the Windows console driver, which writes key-up records directly.

I need to read single values out of the chart, not just count them. I'll add a small `chart_values` helper. It finds a label such as `&frzLeft_data=`, cuts the line at the next `"\r\n"`, and splits on commas with a stringstream. That needs `<sstream>`. The existing `value_count` is still enough for the lines where only the number of values matters.

The test runs under two repeat profiles, a 250 ms delay with a 33 ms interval and a 500 ms delay with a 40 ms interval. That way the hold logic cannot rely on one particular timing. It first checks the exact start-up banner, followed by the opening, so the notice about releases is pinned word for word. After "計測開始！" it waits 215 ms so the press does not land near a frame boundary. It then sends the down-arrow sequence, waits the delay, and sends repeats for about a second. I take the release to be half an interval after the last repeat, because a terminal cannot say where inside that interval the key actually came up. Space adds one tap, and Enter ends the take.

For the assertions, the chart counts at 0.03 frames per millisecond. The hold's start should be within one frame of the press. Its end should be within half a frame plus one interval's worth of frames of the estimated release. That matches the promise that the end lands within one repeat interval of the release. The freeze line must hold exactly two values, the left tap line must be empty, and the space line must hold one value. If the repeats leaked through as taps, `&left_data=` would fill up, and this catches it.

There is a subtle point in the echo. The program answers the first press, and the repeat that arrives after the delay, before it can know whether they form a hold. So "↓が押されました" should appear exactly twice, and the later repeats should be absorbed. Counting these lines pins down the point where the program decides the key is held, not just the final chart.

The timing is real wall-clock time, so the tolerances have to absorb scheduling jitter. The end message gets a 5000 ms expect timeout. Each case uses its own temporary directory and session, so the two profiles cannot interfere, and the exit code must be 0 both times.